The batch tool only builds and runs on POSIX systems, and we want it on Windows too, behaving the same way. On Windows a run should still leave no temporary file behind when interrupted, and standard streams the caller closed should keep their effect. A list or table that is also the output file should still be handled correctly, even though Windows cannot replace a file that is open. `--output-each` should refuse file names Windows reserves, and error messages should read sensibly. Today the program does not even compile there, which keeps Windows users out.

Right now the main program calls the system directly. It includes fcntl.h, unistd.h and sys/stat.h. `HoldClosedStandardStreams` opens /dev/null with O_PATH to fill closed descriptors 0 to 2. `HandleInterruptions` installs `RemoveTemporaryAndRaise` with sigaction for each terminating signal that is still at SIG_DFL. `WriteStandardOutput` calls fstat on STDOUT_FILENO and passes dev_t/ino_t to `ProtectListsFromTheOutput`. Every error number in a message goes through std::strerror. The each-run and input-file code do the same, with lseek, O_TMPFILE, mkostemp, dup2 and read. None of this exists on Windows, so the build stops at the first header.

I don't want #ifdef blocks scattered through every file. I'll put these calls behind one small system layer, probably a new cli header with a POSIX implementation and a Windows one. The main file then only calls into that layer: holding closed streams, handling interruptions, getting a file's identity, rewinding standard input, reading, and turning an error number into text. The POSIX bodies move over unchanged in meaning. STDOUT_FILENO becomes a local constant of 1, since that header goes away. The arguments come from a helper rather than from argv directly, probably because on Windows they have to come in as wide text and be converted to UTF-8.

Identities change from dev_t/ino_t to uint64_t in `ProtectListsFromTheOutput` and `FileStream::IsFile`. That type is wide enough for a volume serial number plus file index on Windows and for device/inode on POSIX. The header comment should say what the two numbers mean on Windows.

The real behavioural point is atomic replacement. Today a target using ReplaceAtomically skips the protection entirely, because on POSIX the old file stays readable while the new one is renamed over it. Windows cannot replace a file that is still open. So when the system does not replace open files, a list that is the output has to be read whole first, just as for a write in place. I'll compute whether the target is replaced while being read, and run the protection when the target exists and that is false. in_place then becomes "strategy is not WriteDirectly", which covers both WriteInPlace and this Windows case. WriteDirectly keeps the refusal in the style of cat. On POSIX the logic has to come out the same as before: ReplaceAtomically skipped, WriteInPlace read whole, WriteDirectly refused. I should check that ReplacesOpenFiles returns true there.

Other places need changes too. The name checks for `--output-each` need a Reserved problem covering device names, the characters \ : * ? " < > |, and a final dot or space, plus its message. `PrepareStandardInput` and the lseek-based rewind move into the system layer. `OpenFile` in the input code wraps a descriptor/identity record instead of holding a struct stat. ReadSome reports errors as negative errno, and I have to read the sign correctly at each call site.

Tests should pin down several things. On POSIX, ReplaceAtomically with a `--list` that is the output still reads the old file while the new one is written. On Windows, the same case produces the full batch and not a truncated one. Writing to standard output redirected onto a listed file is still refused. A reserved name under `--output-each` is reported with the new message. An interrupted run leaves no temporary file. `--output-each` with data on standard input still works, whether that input is a regular file or a pipe.